Recursive directory walks (copying or deleting a folder tree) have no way to tell whether an entry is a symbolic link or which file it really is. A walk can follow a link out of its tree or loop forever through a cycle. Walks need to stay inside their tree and terminate. The comment on removal should also say that a link is removed itself, not its target.

The header offers RemoveFile, RenameFile and CreateDir, but nothing that describes a path. A walker only sees names, so it cannot notice that a directory entry is a link or that two names lead to the same directory. I want one small query that fills in device and inode, plus whether the path is a link or a directory. A followLinks switch picks stat or lstat. That lets a walker look at the entry itself to decide whether to descend, and at the resolved target to record visited device/inode pairs. A boolean "is link" helper would not be enough: it gives nothing to compare for cycle detection. isLink can only be set when links are not followed, and the header comment says so.

The function returns 0 when the path does not exist, and that includes a dangling link under stat. The implementation goes through SystemPath so virtual path handling matches RemoveFile. I also want to make RemoveFile's comment explicit: std::remove unlinks the link and leaves the target alone. The recursive copy and delete code still needs a look so it actually uses this query.

Tests should cover these cases:
- a link to a directory reports isLink with followLinks 0, and the target's directory and inode with followLinks 1;
- a dangling link gives 0 with followLinks 1 and 1 with followLinks 0;
- a missing path gives 0 either way;
- a walk over a tree that contains a link cycle terminates.